Number boxes read only the locale's own decimal separator. A user on an English desktop who types "0,5", or one on a German desktop who types "0.5", gets the input rejected, or read as a grouped integer. The comma key is even filtered out as they type. Both "," and "." should work as the decimal point whatever the desktop language, and true grouping like "1,234.56" should still read correctly.

Today TryReadHundredths accepts only sep.Decimal as the point. It accepts sep.Group between digits of the integer part whenever it differs from the decimal separator. So on an English locale "0,5" reads the comma as a group separator and gives 5, not 0.5. IsAllowedSpinCmChar keeps only the locale's point, so the other character never reaches the text at all. I'll let either "," or "." act as the decimal point. The ambiguity is a group separator that is itself "," or ".". I treat it as grouping only when the text also contains the locale's decimal separator, and otherwise take it as the point. A group separator like a space or apostrophe keeps grouping as before.

The header comments for both functions have to say this. In the reader I'll compute the grouping decision once up front, plus a small helper that says how long the point is at a position, so the locale's multi-byte Decimal still works. Tests should pin down "0,5" and "0.5" under an English and a German locale, "1,234.56" under English, a space group separator still grouping, and typing "," or "." being allowed with the editor enabled but not when it is disabled.